The drawing test checks where pipe 1's values land on screen and never checks pipe 2, which is entered from its end node. The separate data test on matching pipes in both directions is being dropped. The drawing test should therefore pin pipe 2's values with their signed flow, node 30's label, and the energy line.

Right now ScreenStrokesAndTextsLieWhereTheyBelong covers pipe 1 up to its flow "5,25" at (228,496), plus the blue and yellow lines. It then goes on to the pump. The Preparation test MatchesPipesInBothDirectionsAndMarksPumps checked the reversed pipe directly on SectionData: length 200, flow -5.25, velocity 0.67. I'm folding those checks into the drawing, since that is where the whole fixture section ends up. I'm not keeping a second test of the same data. A mistake in reversal or sign should then show up as text at the wrong place or with the wrong value.

Pipe 2 sits at X(200,5) = 552,3. Its length, diameter, velocity and flow should stack at 451, 466, 481 and 496. The flow must keep its minus sign, as "-5,25". I'm also adding pipe 1's diameter "150,00" at (228,466). Node 30 sits at X(300,5) = 767,8 and its label goes at (756,511). The red energy line should run from (336,297) to (767,303), where Y(103,5) = 303,4 matches the node energy the old test checked. Some strings could appear twice, so the test has to match on both text and position. Node 30 is labelled by number and is probably the one next to the pump.